The item encryption tests check an item's cipher text by copying its raw buffer into a string. That string includes a trailing NUL, so every expectation has to add '\0' by hand. An item's cipher text is no longer always held as a NUL-terminated Base64 string, so raw-byte comparison stops saying anything reliable. These tests should compare the cipher text as data.xml carries it: the exact Base64 text, with no terminator. They should pass however the item holds the text internally.

Today `cipherOf` in these tests builds a `std::string` from `getCipherText().getData()` and `getSize()`. The size counts the closing NUL, so the known-answer vector and the locked item's "QUJD" are both compared with '\0' appended. That only works while the cipher text is always a NUL-terminated Base64 buffer. The writer and the decipherer now branch on `holdsBytes()`. A cipher text may be held as its decoded bytes, or as the text it arrived as, whose length excludes the NUL (`textLength()`). Once bytes can be held, the raw buffer can be binary rather than Base64, and the old helper would compare the wrong thing.

So I make `cipherOf` return `getCipherText().base64()`. That is the Base64 text in either storage form, which is what `Item::writeXml` puts inside `<data>`. This is better than branching in the test on `holdsBytes()` and decoding myself, and better than checking `textSize()`. The test should not care which form the item picked; it should care what ends up in the file. The sibling test file that already has the same `cipherOf` gets the same rewrite. The reader and writer tests switch from raw `getData()` to `base64()`, with `textSize()` still counting the NUL.

Both expectations then drop the appended '\0'. For `KnownAnswer` the result must equal the Base64 vector exactly, whatever form `encrypt` leaves it in. For `LockedItemIsLeftAlone`, an item loaded locked and asked to encrypt again must still give back exactly "QUJD". Its original size must stay 123. The other checks are untouched: lock state, an original size of 324, and zero field values.